When a compound is drawn from SMILES, some branched structures come out with whole rings drawn on top of each other. Examples are two carbons carrying four phenyls between them, such as benzhydryl imines or bis(benzhydryl)amine, and metal complexes. Overlapping rings read as a different, fused ring system, so the drawing shows the wrong molecule. Computed layouts should keep such parts visibly apart, with no two heavy atoms nearly coincident. Molecules that already lay out cleanly should not change.

Right now `RDKitBridge::computePositions` calls `RDDepict::compute2DCoords` and copies the conformer positions straight into the compound. Nothing checks the result. The depictor lays atoms out roughly a bond length apart and usually gets it right. Around crowded branched centres, though, it can place two substituent rings in the same spot. The copied coordinates then stack the atoms exactly, and a viewer sees a fused ring instead of two pendant phenyls. A test for this is easy to state: for a couple of tetraphenyl-style SMILES, the closest pair of non-hydrogen atoms in the resulting primitive must be more than 0.5 apart.

I don't want to touch every layout. So I first need a cheap way to tell that one is bad. A pile-up shows as atoms nearly on top of each other, well below any real spacing. I'll flag a layout when any two atoms are closer than a tenth of `RDDepict::BOND_LEN`. To keep the check cheap for big molecules, I sort the atom indices by x and only compare neighbours whose x difference stays under the limit. Only when this flags something do I run a repair, so clean layouts come through exactly as before.

The structure of the problem suggests how to repair it. The overlapping parts hang off rotatable bonds, so moving the smaller side of such a bond rigidly keeps its internal geometry and clears it from the other part. `RDDepict::getAllRotatableBonds` gives me the candidates. For each one I do a flood fill from the end atom, with both bond atoms marked seen so the search doesn't cross back. If that side holds more than half the atoms, I take the complement (excluding `to`) instead, so the moved part is always the smaller one. Treating a ring as one rigid piece is what I want. Re-running the depictor with other seeds or options would be the obvious alternative, but it gives no guarantee of changing the outcome and offers no measure of what got better.

Moving a side needs an objective that is smoother than the yes/no test. I'll score crowding as the sum over pairs closer than half a bond length, each pair counting one plus how far inside that radius it sits. That rewards partial separation too. The moves I try are mirroring the side across the bond line, and turning it about the near atom by plus or minus 0.35 and 0.7 radians. A slightly bent angle at the centre reads much better than two rings stacked. Each round tries every bond with every move, keeps the single best improvement, and stops when nothing lowers the score, the score reaches zero, or after eight rounds.

There are a few edge cases to handle. If a bond's atoms coincide, its direction is undefined, so `apply` does nothing when the squared length is tiny. Scoring is quadratic in atoms, and each round multiplies that by bonds times moves, so I skip the repair above 300 atoms rather than stall the GUI. I snapshot and restore positions around each trial move, so trying a move never leaves the conformer altered. The repair acts only on the conformer before the existing copy into `laidOut` positions, so the code after it, including the atom-order mapping, needs no change.

The only new dependencies are `std::sort` and `std::hypot`. I should check that `<algorithm>` and `<cmath>` are already included in this file. The new test should assert a minimum separation of heavy atoms rather than exact coordinates, since the exact result depends on the depictor. It should use both the imine and the amine SMILES, so the mirror and turn moves are exercised on structures I know pile up.